When a unit answers its "Manual" bitrate box with anything other than 0 or the file's value, a config file or set saved straight from that unit does not compare equal to it. This shows a false difference. Reading the unit's values should give the "Manual" box the way a saved file holds it. Then a diff against what was just saved reports no changes, whatever the box answers.

Today ReadUnitValues takes evbr exactly as the unit answers it. A file holds evbr as "0", or as the bitrate the box sets in kbit/s. A unit may answer its ticked box with "1", or with some other non-zero value, and only reports the bitrate itself under evid. So a comparison of the unit's evbr with a saved file's evbr differs when nothing has changed. I'll normalise the value in the reader rather than teach each comparison about it. Diff-unit and the config review both work from the same read. When evbr's leading integer is non-zero, I read evid and write its value scaled by 1000 back into evbr. If evid isn't answered, I drop evbr, because the box is on at a bitrate the unit never gave.

The header comment must state this contract: "0", or the kbit/s from evid, or absent. Tests should save a file and a set from units answering "1" and "4500" and expect diff-unit to exit 0. They should also check that the review shows "On, N Mbit/s" pairs, and that the page treats box and bitrate as one setting.